The wizard is hard to use from the keyboard and with assistive technology. Alt plus a mnemonic of one of its own buttons can clash with a screen button that has the same letter, so focus just moves between the two and nothing is pressed. Screen readers are also not told when the page changes. The wizard's buttons should win the mnemonic, and each page change should be announced with the page's name.

At the moment TAssistent only handles keys in keyPressEvent, which turns pages with the arrow keys. An Alt+letter press goes first to the window's shortcut handling. If a wizard button such as "&Next" and a screen button such as "&New" share a letter, the shortcut system sees them as ambiguous and just cycles the focus between them. I'll override event() to claim the ShortcutOverride when the key is the mnemonic of one of our buttons. keyPressEvent then clicks that button. I'll keep the matching in buttonForMnemonic so both places use the same rule. It only counts buttons that are visible, enabled and not parked at ButtonStrip::HiddenLeft, and only a bare Alt with a key from 0 to Z. A test should check that Alt+N clicks Next even when a same-letter sibling exists, and that a hidden or disabled button never takes the key.

For accessibility, changePage sets the accessible name to the page name before OnPageChange fires, so a handler can still rename it. Afterwards announcePage sends NameChanged and PageChanged. Both steps are skipped while loading. I'm also reworking the updateTabRows comment, since it now lays the page area out again below the strip.